The AVX2 row kernels leave performance on the table and can slow whatever runs after them. The formula blend handles only four pixels per iteration on eight-wide hardware. There is no AVX2 fill, so fills fall back to the SSE2 one. The kernels also run their plain C++ tails, and return, with the upper halves of the vector registers still dirty. That can penalise the SSE code that follows, including the peers we benchmark against. The AVX2 blend should process eight pixels at a time with results identical to the plain kernel. The set should gain a fill. Every kernel should leave a clean vector state.

Today the AVX2 `Blend` loads four pixels into an `__m128i` and broadcasts them to both halves of a `__m256i`. It then runs three `BlendPlane` calls, one per channel. Each call shuffles bytes into lanes carrying the 0x4330 high bits, subtracts 2^52, multiplies, adds and converts with `cvttpd`. The results are shifted and ORed together. So an AVX2 processor does half-width work in the kernel where it matters most. `Fill` is null in `kRowKernelsAvx2`, so the SSE2 string-store fill is used. None of the kernels clear the upper register state before calling `rows::` for the leftover pixels. The compiler's implicit `vzeroupper` probably only comes at return, so the plain tail loop runs with dirty uppers.

For the blend, I want eight pixels per iteration and no per-channel byte shuffles. I will unpack each 32-bit word beside the high word 0x43300000, giving pixels 0,1,4,5 and 2,3,6,7. Masking a lane with the high half plus the byte at 8k then leaves 2^52 + c·2^8k. Since the target is AVX2 plus FMA, which every AVX2 processor has, one `fmadd` with the weight prescaled by 2^-8k and an offset of −2^52 times it yields c·weight exactly before its single rounding. The sum of the source and destination terms is one rounded add, so the roundings match the plain formula. Rounding toward zero and adding 2^52, 2^44 or 2^36 places the truncated channel at bit 0, 8 or 16 of the lane's low word. ORing the three channels and a `shuffle_ps` with 0x88 picks words 0 and 2 of each half and restores pixel order. The garbage in the upper 32 bits of each lane is discarded by that shuffle, and the top byte of the word stays zero as before. Keyed pixels are then restored from `d` with a 256-bit compare on `Colors(s)`.

The edge case is tiny weights. The prescaled weights are exact powers of two apart, and that only fails when the weight is below roughly 2^-1000. Prescaling by up to 2^-16 then loses bits in the subnormal range. But then beta rounds to 1, so the result is d whichever way the tiny source term goes. The comment should say this. Alpha of exactly 0 or 1 goes through the vector loop like any other, and counts below or not a multiple of 8 leave their remainder to the existing `rows::Blend` tail.

For the vector state, I will write `_mm256_zeroupper()` explicitly in every kernel before it falls back to the plain loop. In `BuildTable` it goes at the end. Where streaming stores were used, it goes after the `_mm_sfence`. The bench now compares peers run alone against peers run among our runs, and a dirty upper state is exactly what would show up there as unfairness.

The new `Fill` writes pixels one by one until `to` is 32-byte aligned via `PixelsBeforeAligned`. It then stores two vectors per 16 pixels, one cache line, then single vectors, clears the uppers and finishes the tail scalar. It goes into the last slot of the kernel set. The file's header comment should stop claiming the fill is left to SSE2, and should mention FMA and the explicit `vzeroupper`.

Tests should pin the AVX2 blend bit-for-bit against the plain kernel over many alphas, including 0, 1, values near 0.5 and ones below 2^-1000. They should cover random pixels, keyed and unkeyed runs, and counts from 0 through a few dozen so every tail length is hit. Fill needs unaligned starts, counts around 8 and 16, and a check that no pixel past `count` is written.